When a command rejects something the user typed, the CLI repeats that text back exactly as given. A stray newline, terminal escape, invisible direction mark or invalid byte can garble or disguise the message, and a very long argument floods the screen. Rejected input should be quoted, escaped and shortened consistently in every message. A failed or refused list import should print only its one reason, not the importer's log lines before it. A query with an absurd number of --sort keys should get a clear usage error, not fail inside SQLite.

Right now most usage errors in this file concatenate user text straight into the message between hand-written quotes: unknown entity names, object URIs, sort keys and directions, unexpected arguments, the import list name, while the import file name goes in with no quotes. parseCount is the only place that limits the echo, with its own `substr(0, 40)`, and it still passes control bytes through. Three messages print URIs with no quotes at all ("no record " + uri). The settings lookup prints a missing key with `%s`. Whatever bytes the user supplied, including newlines, ESC sequences or broken UTF-8, end up on stderr unchanged.

I want one rule instead of many ad-hoc ones, so every site calls `inQuotes`, which wraps `printable(text, 80)` in quotes. printable escapes \n and \t, other C0 controls and DEL as \x, invalid or overlong UTF-8 bytes byte by byte, and C1 controls, bidi marks and overrides, line and paragraph separators and the BOM as \u. Past 80 bytes it stops and appends "...". That replaces the 40-byte cut in parseCount. The settings message uses printable directly because its format puts no quotes around the key. I also quote the URIs that were bare before, so every echoed value looks the same. The other files making the same switch keep this consistent across the CLI.

For --sort, parseQuery pushes keys with no upper bound, and SQLite caps the terms in an ORDER BY at 2000. No real ordering needs more than a handful, so I cap it well below that with `MaxSortKeys` at 64. The check runs after checkSortKey validates the key and before the push, and it tests `size() >= MaxSortKeys`. So exactly 64 keys pass and the 65th is rejected with "more than 64 sort keys".

The import case is different. importListAnswer logs as it goes, and when it ends with badAnswer or !ok, those lines come out ahead of the single UsageError or Failure. I hold the log back rather than try to silence the importer. The importer probably writes through stderr at the descriptor level, for example via Qt or C stdio, so swapping a C++ stream would likely miss it. Instead `HeldLog` flushes stderr and points fd 2 at a tmpfile with dup/dup2. On destruction it flushes again, restores the saved descriptor, and replays the file to stderr only if release() was called. I call release only when the result is ok and not badAnswer. If tmpfile, dup or dup2 fails, the object does nothing and output passes through as before. If importListAnswer throws, the destructor still restores stderr, and the held lines are dropped. The scope closes before the errors are thrown, so the final message always goes to the real stderr. This needs unistd.h.

Edge cases to watch. `result` must now be default-constructible, since it is assigned inside the block. Reading stdin as the answer is unaffected because only fd 2 moves. Escaping must not break legitimate non-ASCII names, so valid UTF-8 outside the hidden ranges stays as is.

Tests should pin these down:
- An argument containing a newline or ESC appears escaped in the error.
- Invalid bytes appear as \x escapes.
- A right-to-left override appears as \u202e.
- A 200-character argument is cut to 80 bytes followed by "...".
- 64 sort keys are accepted and 65 are rejected with the stated message.
- A malformed import answer yields exactly one stderr line, while a successful import still shows the importer's log lines.